The header comment explains how the chain evaluator transforms cached data sets, but it gives no guidance to the spreadsheet report run on how to fill a marker or a value-reference cell, or which shared helpers to use. Document that usage so report code calls the evaluator consistently.

Right now the file's leading comment describes what the chain stages do to a given set. It covers the point that FIRSTN and MAXN change the set itself before any FILTER, ADDNO or COLUMN, and that digit counts are clamped to 20. It also says any thread may call, with the data sets and hooks belonging to the calling thread. It does not say how the spreadsheet report run should drive the evaluator. Someone writing or reviewing that run has to work out from other code which mode to pass, which hooks to fill, and which result fields to read.

I'll add a paragraph just before the threading note. It will say that a marker's fill is EvaluateChain on the cached set with DataSetName, ceSpreadsheet and the hooks (DataSets, FieldAliases, Loader, ResolveFilter, Abort, Trace). It will say that IsScalar, Value, EmptyText and WorkingSet decide what gets written. It will say that an embedded "{%=ds...%}" cell goes through EvaluateEmbeddedMarker with the same hooks. It will also name the shared helpers: StripBraces, TrimRoundValue with ceSpreadsheet, and TMarkerParser::ApplyValueToDataSet without an alias map. I'm keeping this as a comment rather than adding a wrapper, because the existing calls already do the work. Whether the report code currently matches this description still needs a look.